In the setup wizard, the buttons have access keys but pressing Alt plus that letter does nothing. Alt plus a button's access key should click that button, as users expect from Windows dialogs. This lets keyboard users move through the wizard without tabbing to each button.

Today WizardForm::PreTranslate handles a few keys itself and then passes any keyboard message to IsDialogMessageA. Alt plus a letter arrives as WM_SYSCHAR, and nothing maps it to the button that owns that letter, so it has no effect. My plan is to catch WM_SYSCHAR in PreTranslate and upper-case the character. I then walk the buttons and send BM_CLICK to the first one whose access letter matches. That button also has to be visible and enabled, so a hidden Back button can't fire. I compare against each button's own access letter, probably set by ChooseAccessKeys, rather than guessing from the caption. A letter of zero must never match.

The form test sets a disclaimer so an Agreement page follows the Folder page. It sends WM_SYSCHAR 'm' and expects to land on Agreement. Then it sends '6', which should go back to Folder, because "m62" could not take m. That checks the "first free letter" rule end to end.